The central object that every subsystem holds, currently named Tavrin, has become a service locator. Input, Automation, Gen, Mix and the others reach their peers through it by calling hub.transport(), hub.knobs(), hub.panel() and so on. Because of this, no component states what it actually depends on. None can be built or tested without the whole application object. The locator accessors also clutter every line of logic. I want each component to receive its collaborators directly and keep the shared object only for genuinely shared state and hooks, under a name that says what it is. Behaviour must not change.

Right now the note-input code in Input reaches the transport through the shared object on nearly every line. noteInputDown asks hub.transport().seqRunning(). recTargetStepIndex reads clockDiv, engineState and rngFn through it. tv8RecStart and tv8RecRelease read tickCount and clockDiv. advanceSelectedStep checks nextChain and calls putPlayback. setRecArmed calls putSelection and dropQueued. The free helper shownPattern takes a Tavrin& only to read slots, activeSlot and tv8ViewSong, which are shared data and not a peer component.

The cause is structural. The constructor takes only the hub, so the hub has to double as a registry of every other subsystem. From the class's own declaration, nothing tells you that Input needs Transport, Knobs, Panel and Mix. Building an Input in isolation means building everything.

I will have each component take its collaborators as constructor references, as in Input(Hub&, Knobs&, Transport&, Panel&, Mix&). Automation, Mix and Gen get the same treatment with their own sets. The renamed Hub keeps what is truly shared: slots, activeSlot, editingSeq, selectedStep, hooks, the loop clock, the port, and the song helpers. One alternative is to keep the accessors and just rename the class. That leaves the hidden coupling in place. Another is to pass collaborators per call, but that would bloat every signature for values that never change over an object's life. Constructor references fit because these objects all live as long as the app.

The catch is construction order and cycles. Input now needs Mix, and Automation needs Input, Transport and SlotSounds. Mix needs Transport, Panel and SlotSounds. Whoever owns these objects has to create them in an order where each reference is bound to an already-constructed object, or at least to storage that outlives it. The reference must only be used after construction finishes. That owner still needs a look, along with any place that builds these components one at a time. Any cycle, such as Transport needing Input, would have to be broken, perhaps by routing through hooks. All the headers that include Tavrin.h and name Tavrin::PlayedEvent must switch to Hub.h and Hub::PlayedEvent.

Edge cases are few because the logic is meant to be untouched. The nullable engineState() checks stay exactly as written, as do the recQuantize rounding threshold of 0.5 and the replace-mode window comparing tickCount differences against clockDiv. shownPattern keeps its bounds check through isPatternNumber. I must be careful that every transport call is swapped one-for-one, without dropping a negation or changing the order of engineState checks.

For testing, the behaviour before and after should be identical. The existing recording and step-entry tests should pass unchanged. The new shape also allows a focused test: build an Input against a Hub plus a controllable Transport. Then check a few things. With rec armed and the sequencer stopped, a note lands on the selected step and the cursor advances. With recQuantize on and divCount at or past half the step length, the target moves to the next step, except under a stateful direction. A release sets the note length to the rounded held ticks divided by clockDiv, clamped to at least 1 and at most 16 minus the start step.